The test helpers keep their own copies of the sheet's box order and of the mapping from key-file lines to sheet positions. The answer-sheet window keeps one more copy of the box order. These copies can drift away from the layout the program really uses. The tests and the UI should rely on a single shared definition of the test layout, so that a change to the layout reaches all of them at once.

Right now the testing header declares KeyWordCount, BoxIndex and KeyFileLine. The helper source defines BoxIndex and KeyFileLine. BoxIndex computes BoxCount * (line - 1) + (box - 1). KeyFileLine starts from the position and adds SetSizeTable for each earlier line. The answer-sheet window has its own BoxIndexOf with the same formula. The core layout header now supplies KeyWordCount, BoxIndex, a 1-based KeyWordIndex(line, position) and its inverse KeyWordPosition. So I drop the test copies, include core/TestLayout.h in the testing header, and call the core functions. I keep the testing namespace thin instead of re-exporting wrappers.

Other code has to follow. PerfectSheet switches to KeyWordIndex, and its doc comment changes with it. KeyGrid now loops over the 60 key-word indices and places each word through KeyWordPosition, the same way the core builds its grid. The score test stops importing testing::BoxIndex and testing::KeyFileLine. The window calls woordreeks::BoxIndex. It is worth checking that KeyWordIndex matches the old KeyFileLine for every line and position. The perfect sheet should still score 60, 60, 60, 20, 20, 20.